When a model is put into standard form, every row gets a slack, surplus or artificial column, and each one is registered by name. Each registration scans the whole name table, so setup time grows with the square of the row count and shows up on models with many constraints. Setup should do this faster, while every added column still gets exactly the number it gets today, including when names repeat, are too long or the table is full.

Today addslk builds the prefix-plus-label name and calls the free nameNum, which calls findname, a linear scan of the table, and then putname if nothing is found. setprob does this once or twice per row, so the cost grows as rows times names. I want one index built at the start of setprob and passed through addColumns, addArtificial, addColumn and addslk, since nothing else adds names during that loop. It maps name text to the first slot holding that text. It is an open-addressed table of 128 one-byte places, more than twice max_names, so linear probing always ends at an empty place. It uses an FNV-style hash, then the top bits of a Fibonacci multiply so that names differing in one character land apart. A sorted array or std::unordered_map would work too, but they cost allocation and give no simple answer for which duplicate comes first.

The answer has to match findname exactly. When two slots share a text, the one added later probes further along, so the first match found is the lowest slot. That is the one findname returns, and add keeps it by never overwriting. A stored entry with no terminator within name_size matches nothing, so I skip it. A query of name_size or more characters is in no slot, so I go straight to putname and index the slot holding the cut text. If putname fails and returns below zero, nothing gets recorded.

A test should compare setprob's column numbers and names against the free nameNum path. It should cover duplicate table texts, labels that fill the cut length, names that clash with existing variables, and a table that fills up and hits hit_max.